The bridge has no way to reach a figure renderer or a thumbnail store. Because of that, the page can't export or copy a run's figure, and scene lists have no thumbnails. The bridge needs both services, and each must stay optional so that setups without them still work.

The Services struct hands the bridge references to the workspace, store, screening, zoom and other services. The updater is the one exception: it is an optional pointer defaulting to nullptr, and when it is absent the update methods answer an empty status. There is no member for figure rendering or for thumbnails, so a bridge method that exports a figure or looks up a scene's thumbnail has nothing to call. I'll follow the updater's pattern and add two nullable pointers, a figures::Renderer and a thumbnails::Store. I'm using pointers rather than references because some bridges, probably tests, won't build these services. Each pointer gets a comment saying what happens when it is absent: export and copy answer that they are unavailable, and no scene has a thumbnail. That requires including the renderer and thumbnails headers.

ServiceSet is changing too. It will own figures_, a separate thumbnailRenderer_ so that stopping thumbnails never stops an export, and thumbnails_ under a thumbnailsDir. It will route events through RunEvents so that a figure on screen also asks for its scene's thumbnail. The bridge methods that use these pointers still need to check for null. Tests should confirm that a bridge built without them reports export as unavailable and returns no thumbnails.